A few one-line overrides in the test fakes (FakeSound's tone and the fake view's setWordSlot) run past the project's line-length limit. Meanwhile a fuzz target has one requirement that is split over two lines when it would fit on one. The formatting should match the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now FakeSound::tone records a call as {"tone", {}, frequencyHz, durationMs} on a single line, and the fake view's setWordSlot writes into wordSlots.at(slot - 1) on a single line. Both lines are probably longer than the configured column limit, unlike their shorter neighbours such as playMp3, playWav, stopAll and showWordGrid. Those neighbours fit and stay on one line. The fix is to give each long body its own block, the same way selectQuestionListItem already does. The statements themselves stay exactly as they are.

I am not restructuring the fakes or adding helpers, because this is only formatting. In the fuzz target, the bound on answers.size() against listLength + 1 + size fits on one line, so the formatter joins it. No test change is needed: the recorded calls, the wordSlots indexing with .at, and the fuzz assertion all behave the same. The check that matters is that the formatter reports nothing afterwards.